When a person clicks another person's remark, or a fourth-column cell that the options forbid them to change, nothing happens. The click looks broken. The status line should say why the click was refused, using the wording the options window uses for that option, so people know it is a setting and not a fault.

Right now remarkClicked returns silently when m_actions.mayChangeRow refuses the row. fourthColumnClicked returns silently when m_actions.mayEditFourthColumn refuses, with the missing-prompts case folded into it. The cause is never reported. RemarkActions already knows the rules: option kChangeOthers governs other rows, and kLockFourthColumn locks the fourth column unless adminMode is on. So I'll give it a refusal(boardIndex, fourthColumn) that builds the message from builtInCaption. The text then matches the options window and stays with the rules rather than with the controller. It returns empty for a row that isn't shown, an index below 1, or no own row, because those need no explanation.

In the controller I'll split the fourth-column guard so that a missing m_prompts still returns quietly. Only a real permission refusal should be reported. A small tellRefusal helper sends the text through a new statusMessage callback, and only when the text is non-empty and the callback is set. The main window wires that callback to statusBar()->showMessage. Tests should pin down the exact message for each option and check that hidden rows stay silent.